When the statistics overlay is on in the picture-in-picture window, the stats pill's tool tip on the plugin shelf shows the page's video figures, such as resolution and frame rate. The program's own load reading ("mem") shows up only when the page next reports statistics. If the page reports once and then goes quiet, the load can stay missing for a long time. The tool tip should pick up the program's load as soon as it is read, so the pill always reflects the newest figures from either source.

Right now the stats pill on the shelf gets new help text only when a playback:stats message comes from the page. The program's load sampler runs on its own timer, and the session probably just stores its latest reading until the next page statistics are merged in. The pill is fed from one path only, and that path is driven by the page. I want a fresh load reading to push the shelf's stats help again, using the latest page statistics the session already holds (lastStatsReading). I would rather do that than make the sampler wait for the page or poll it more often. If there are no page statistics yet, or stats are switched off, nothing should be pushed. The existing test already expects statsHelp to clear when setShowsStats(false) is called, and a late sampler reading must not bring it back.

The test should drive this the way a user would. It applies only the stats plugin, shows the window, and clicks the stats button on the PipChromeBar. It checks that the state now shows stats, then posts a single page statistics message with a 1920-wide video. Next it reads the tool tip of the widget named "shelf.pill.stats" on the shelf's view. That tool tip must already contain "1920" and must not yet contain "mem". The test then waits up to 10000 ms for "mem" to appear, with no second page message. That wait is the real claim: the load arrives on its own.

The "not yet mem" check rests on the sampler's first reading coming after the synchronous post. It is a timing assumption, so I still need to check how quickly the sampler first fires once stats turn on. The test needs QToolButton and the chrome and window headers so it can reach and click the button.